A socket's receive time limit applies to each receive on its own. A peer that sends one byte now and then, well inside that limit each time, can keep a reader waiting without end. That reader may be a plain head read or the TLS handshake and records. A worker stuck this way never frees up. Reads from one socket need a bound on their total time, so that a trickling server ends in a time-out the same as a silent one. The bound must also be removable afterwards, and lifting it must restore the socket's usual per-receive limit.

Today SetTimeLimit writes SO_RCVTIMEO straight to the socket, and Receive loops recv on EINTR. Each recv waits at most that limit, but the limit starts over with every byte. The TLS BIO calls ::recv directly on the raw descriptor, so anything I add to TcpSocket would not reach it. I plan to give the socket a deadline over all its receives. Before each recv I check the time left. If the deadline has passed, I fail at once with EAGAIN. Otherwise I narrow SO_RCVTIMEO to the remaining time. To save system calls I keep the current limit when it ends no more than 250 ms past the deadline. That is why the documented bound is the deadline "and a quarter second".

To make this work, the socket has to remember the limit SetTimeLimit asked for separately from the one actually armed, so that clearing the deadline with 0 can put the original back. The move constructor and move assignment must carry the new fields across, and must clear the moved-from socket's bound. The BIO then has to go through the TcpSocket object itself rather than the raw descriptor, for both Send and Receive. It also has to copy the returned error back into errno so that its retry flags keep working.

The unit test uses a socketpair, with one thread writing a byte every 40 ms, at most 100 times. The reader sets a 10 s receive limit and a 400 ms deadline, then reads until a receive fails. The test pins down several things: the error is EAGAIN or EWOULDBLOCK, some bytes arrived, and fewer than all 100 did. After the deadline is lifted, SO_RCVTIMEO reads 10 seconds again and the next Receive succeeds.